When a write is confirmed, every view showing the written key is reloaded. If reloading one view takes another view away, the removed view is still asked to reload. Only views that still exist when their turn comes should be reloaded.

Today `_check` copies `_views` and, for each view that `_shows` the key, calls `view.reload()` right away and queues the resulting task. A QCoro task probably starts running as soon as it is called, up to its first suspension. So the first view's reload can already destroy or drop a later view before the loop gets there. The loop then calls the reload for that later view anyway, from a copy that outlives it. Guarding the later `co_await` with the existing QPointer is too late, because the call has already been made.

I will split the work into two passes. The first pass only gathers each matching view's QPointer together with its `reload` function, without calling anything. `_views` cannot change during that pass, so I no longer need to copy it. The second pass checks each QPointer just before calling its `reload`, so a view destroyed by an earlier reload is skipped. A view created by a reload is still not asked, because it was never gathered. The await loop after this stays the same.

A test should set up two views of one key where the first view's reload destroys the second, and assert that the second reload never runs. It should also check that a view created during a reload is not reloaded in the same round.